The pad's three panes (line numbers, pad, answers) and the scroll bar drift apart. After Ctrl+Home or a Backspace join at the top line, the line numbers and answers end up on other lines. An arrow click on the scroll bar jumps by as many lines as the caret sits below the top. Holding the scroll bar while the pad lines up can send the other panes to the top. Pasting fast, with Ctrl let go before V, skips the cleanup of curly quotes and dashes. Opening a very long pad is slow and does not keep its view. Files the pad cannot handle should be refused with a clear message instead of being loaded.

Today `SetScrollPosition(-1)` places the thumb at `CaretLine(RichEdit_Main)`. The scroll bar's position is the basis for the next arrow click, so it jumps by the gap between the caret and the top visible line. The thumb should show what the view shows. I will use `GetFirstVisibleLine(*RichEdit_Main)`, clamped with `std::min` to `ScrollBar1->Max()` so the position never goes past the range.

`RichEdit_MainKeyUp` only re-syncs the panes on some paths. Keys that move the view or merge lines, such as Ctrl+Home or a join at the top line, leave the line-number and answer panes behind. I will end the handler with two small helpers. `FollowPadLineCount` calls `SetScrollRange` when `UpdateLineNumbers` reports a change. `FollowPadScroll` calls `AlignPaneScroll` and then `SetScrollPosition(-1)`. Calling them after every key costs little and removes the special cases. Paste cleanup has a related problem: it checks `Shift == ssCtrl` at key-up, but with fast typing Ctrl is already released when V comes up. I will record the shift state in `RichEdit_MainKeyDown` as `keyDownShift_` and accept either state. The paste happened on V's press, so the press is the state that counts.

`RichEdit_MainSelectionChange` aligns the panes whenever the left button is down, so it can't tell a drag-select from a press held on the scroll bar. In the scroll-bar case the pad is partway through lining up, and aligning against that half-done state throws the other panes to the top. I will add `padMouseDown_`, cleared in `RichEdit_MainMouseUp` and required in the selection handler. It has to be set when the button goes down in the pad, and I still need to check that a mouse-down handler sets it. The member also has to be declared in the form's header next to `keyDownShift_` and `loadingPad_`.

In `FillLineNumbers`, the number pane is updated incrementally when it is already numbered 1..have. For a whole new text, though, the pane gets laid out a piece at a time, while an incremental edit forces layout all at once. When the count changes by more than 200 lines, I will rewrite the pane as a fresh text instead. That cutoff is a tradeoff, and small edits keep the cheap path.

For opening files, `ReadPadFile` will first call `RefusePadFile`. That asks `PadFileRefusal(PadFilePath)` (from PadLimits.h) for a reason and shows it in a "File Open Error" box with a stop icon. The line loading moves into `AddPadLines`. If the pad is empty, it sets the whole text with `SetText`, a break after each line, so the result matches what `Lines.Add` would produce, caret at the end included. It also sets `loadingPad_`, so the next `CalculatePad` knows it follows an open and keeps the view. If the pad already holds text, it still appends with one `Lines.Add`. Forms.h and WinDefs.h are needed for `Application->MessageBox` and the MB_ flags. I should check that `CalculatePad` consumes `loadingPad_` exactly once.

Tests should cover these cases. The thumb equals the first visible line after clicks and caret moves. Ctrl+V with Ctrl released first still cleans the quotes. After Ctrl+Home and a top-line Backspace join, all three panes start on the same line. A drag that starts on the scroll bar leaves the other panes in place. Numbering is correct after adding or removing more than 200 lines. A refused file shows the message and loads nothing. Opening into an empty pad gives every line with its break and the caret at the end.